At startup the program builds the main window, but the rest is stubbed out. No weapons editor opens. A project path given at startup is ignored. The session hooks do nothing, so the main window never learns that the project changed, the recent-files menu never refreshes, and open editors never see reloaded data. The startup sequence should open and show the weapons editor, load the requested project, and keep the main window and editors in sync with the session. Shutdown should stay orderly.

Right now `LoadMainWindow` builds only the `MainWindow` and sets `RecentFilesChanged` to an empty lambda. `LoadWeaponsEditor` and `LoadProject` just return. `ShowMainWindow` shows the main strip and closes the loading window. The destructor clears only `ui_.Loading`. None of the real work behind the startup host steps exists yet. The main window now takes an editor hub, so something has to own that hub.

I'll have the program own the `EditorHub`. It is created before `MainWindow`, which holds a reference to it. The header declares `editors_` ahead of `main_`, so default destruction would already tear down the window before the hub. I still want the destructor to reset them in that order explicitly. First, though, it has to clear `StatusSink`, `DialogParent` and the session hooks, because they all capture `this` or the window. A late status message or hook call during teardown must not reach a dead window. It should also set the hub's `ShuttingDown` flag so closing editors doesn't prompt or repaint.

`LoadWeaponsEditor` opens `kModuleWeapons` through the hub. As with the main window, it turns `bad_alloc` into `kErrOutOfMemory`. `LoadProject` hands the path to `LoadFileByName` instead of keeping its own loading code. The hooks forward to `main_->ProjectChanged`, `main_->ShowRecentFiles` and `editors_->RefreshEditors`. `ShowMainWindow` brings up the weapons editor with `showNormal` after the loading window closes, but only if the hub actually has one.

Tests should cover three things: the weapons editor exists and is visible after startup, the hooks reach the window and the editors, and destroying `Program` with editors open doesn't crash or prompt.